The expression view can only draw coverage given as one position and one value per line. Coverage is often supplied as bedGraph, where each line gives a value for a whole span of bases, and those files should draw the same picture as the same values written out base by base. Spans can be very long, even a whole chromosome, and that must not make drawing slow. Values can also be fractions, but the scale label currently cuts them down to a whole number, so it misreports the height of the tallest bar.

Today DrawExpression assumes each entry in the linear and fusion expression values belongs to one base. It builds a per-position map of totals to find the tallest stack, draws a one-base grey bar for every positive linear value, and draws each positive fusion bar on top of the linear value it finds at the same position with linear.find. The expression values now hold runs instead of single bases: each entry is keyed by its first position and carries a last position and a value. Code that treats each key as one base would draw only the first base of every bedGraph span, and the stacking lookup would miss any fusion position that sits inside a linear run but does not start one.

Expanding runs back into single bases would keep the old loops working, but a span such as 0 to 2000000000 would produce billions of positions. I will work in stretches instead. I collect every place where a run starts in either file, plus the position just after each run ends, into one sorted set of bounds. Between two neighbouring bounds, neither file's value changes. For each such stretch I read the linear and fusion values at its first position with ExpressionAt, and I keep the stretch only if at least one of the two is positive. Gaps between runs therefore become stretches that are probably zero in both files and are dropped. I store the bounds as long long, because run.last + 1 overflows an int when a run ends at INT_MAX. The last bound only closes the stretch before it, so the loop stops one short of the end of the set.

Bar now takes a first and a last position and draws one rectangle from just left of X(first), by 1/length, to X(last). Drawing through stretches gives both the tallest stack and the stacking for free. maxValue is the largest linear-plus-fusion over the stretches. Each fusion bar stands on its own stretch's linear value, because the stretch boundaries already split wherever either file's value changes. I clamp that linear value at zero with std::max, as the old code did, although the reader probably rejects negative values anyway. The early return when maxValue is not positive stays in place.

For the scale label I print whole values as integers, as before, but only below 9e18 so the conversion to long long cannot overflow. Anything else goes through Format with "%.3g", so 2.5 shows as 2.5 and very large values show in exponent form. That needs base/Text.h. The std::map include goes, and set, vector and iterator come in for the bounds and std::next.

Other parts have to change along with this. The run-based ExpressionValues type needs AssignExpression and ExpressionAt. The file reader has to recognise bedGraph lines, that is, four fields with whole-number start and end and a numeric value, and turn the 0-based start into a 1-based first position. Existing tests that build ExpressionValues from pairs need a helper that makes single-position runs. Any other code that walks ExpressionValues as position-to-value still needs a look.

The key test draws the same coverage twice: once written out for every base and once as ten-base bedGraph spans, both with fractional values. The two pictures should match. One rectangle in place of ten abutting ones may round a blended pixel slightly differently, so I allow a difference of up to 2 per byte and require no pixel beyond that. The test should also check that grey coverage bars actually appear, so an empty picture cannot pass.